The sources are wrapped by hand and inconsistently. Some short signatures break early, while some long calls and chained .arg() lines run past the column limit or align oddly. I want them laid out as the project's formatter produces them, so formatting checks and later diffs stay clean. Behaviour must not change.

In this file, ParseCommand's signature is split over two lines even though it fits in one. The error return for too many positional arguments packs the UsageError call, the QStringLiteral and its .arg() continuation into an uneven hanging indent. The other files have similar problems: signatures that break early, chained .arg() calls crammed onto one line, and lines that overshoot the limit. The cause is hand wrapping. A formatter run would rewrite these spots anyway, so any unrelated edit near them drags in noise.

I am reflowing each spot the way the formatter would, not making my own choices. The signature joins onto one line. The UsageError call breaks after its first argument, with the message and its .arg() chain indented beneath. I touch only whitespace and line breaks. The message text, the mid(syntax.maxPositional) slice, the join on a space and the return values stay exactly as they are. No new test is needed. The existing startup and usage tests that check these messages should still pass unchanged, and running the formatter over the tree should leave nothing to change.